The recovery file's record of where a run stopped (selected address, address text, link pattern, last appended page) is read and written separately by the main window, the headless resume and the recovery writer. These copies can drift apart. All three should share one description of the run's position, so resuming behaves the same everywhere.

Right now `HeadlessCollection::start` copies four loose members of `ResumePoint` into the session one at a time: `currentAddress`, `addressText`, `linkPattern` and `lastAppended`. Each file has its own idea of these fields. The window reads them from `RecoveredRun`, and the parser fills a separate `SavedRunState`. I am folding them into one position record that the settings-line reader produces and that `ResumePoint` carries whole. The headless start then reads everything through `at.position`. Because the selected address is now optional, an absent value has to become -1 for `s.addresses.current`.

One thing needs care. The old `currentAddress` was the index that `ListedAddresses` computed against the favorites list, not the raw saved number. So I still need to check that `RunStateFolder::read` puts that remapped index into the position before the headless path uses it.

The other behaviour should stay as it is. The link pattern is applied only when no `harvestPattern` is set and the saved pattern is non-empty, and the printed links and page address are restored as before. Tests should pin down resuming with a saved index, resuming with none (which should give -1), the harvest-pattern override, and restoring the last appended page.